During a running measurement, the engine's special events are meant to show up on the tray icon as a hint and a balloon. At present the application's engine view has no way to pass such a notice on, so the user never sees it.

AppEngineView implements IEngineView without widgets. It forwards messages to the message form, marks a started measurement in the registry, closes the correction-text editor, and sends status-line text to MainServices through SetStatusInfo. The engine has no view hook for a tray notice, so the hint and balloon for a special event have no route to the window. The header comment also calls the status line and tray parts of the window "filled in by the issues that build them", which is no longer accurate.

I am adding ShowTrayNotice(hint, balloon) as an override on the view, and it delegates to services_.ShowTrayNotice. This is the same pattern SetStatusInfo uses. In MainServices I am giving it a virtual default that ignores both arguments and calls NotBuiltYet("ShowTrayNotice"), until the window overrides it. I will rewrite the comment to say that the status line and the tray notice go to the services. The interface needs a matching pure or virtual declaration, and that still needs a check. A test should confirm that both strings arrive unchanged and in the right order at the services hook.